Two things are missing in the headless tool. First, when a codes CSV is analysed and its codes are written out again, the new file should carry the capture time from the original header. Any register given on the command line, such as the DAC, should also appear in the new file in place of the header's value, so it records the conditions the analysis actually used. Second, an oversized set-up file should be refused up front with a clear message, before the board is touched and before any trace file is made.

The analyse test today builds its CSV with a capture time of nothing (`{}` passed to `analysis::CodesCsv`) and a DAC of 1 in the header. It then checks the written-again file only in the easy case, with no register options, by comparing it byte for byte with the input. That passes whether or not the time or an override would survive. I want a case that can fail. The header gets a real capture time, a `std::chrono::system_clock` point built from a fixed count of seconds (1714566896), which needs `<chrono>`. The DAC is left empty in the header's conditions and `--dac` is given as "1". The expected output is then `CodesCsv(codes, given, at)`, where `given` is `taken` with `dac = 1`. Since the expected text comes from the same writer, the test does not depend on exact header formatting.

I still need to look at the analyse path. It has to keep the capture time read from the header and hand it to the CSV writer, and it has to merge the options into the conditions before writing rather than only before computing the figures. If either is dropped, the new expectation fails. The figures loop above already shows options overriding header values for the numbers. The written file must match that.

For the set-up file, the refusal must be about size, not content. So the test case is a JSON object padded to 70000 spaces between the braces. It would parse if read, so the only thing that can stop it is the limit. The expected message is "s.json: larger than 64 KiB, too large for a set-up". It goes into the existing table, which already checks that a refused set-up never touches the board and leaves no trace file. I'll keep the padded string in a local `std::string` so the `c_str()` pointer stays valid for the whole loop. Where the boundary falls, exactly 64 KiB or one byte over, depends on how the reader compares sizes. I'll check that when I write the check, rather than pin it here.

Related limits elsewhere, such as the CSV parser's line length and the form's 5000-code cap, have their own tests. Here I only pin the round trip of time and overrides, and the size refusal.